Test helpers for scoped environment variables are duplicated. The CLI tests have a class that restores any earlier value, while other suites roll their own struct that just unsets the variable afterwards and clobbers whatever was there. Loopback addresses are also assembled by hand in several places. One shared, correct helper for each would keep suites consistent and stop tests leaking environment changes.

Right now TVariableEntorno lives in the CLI test fixture header, and its constructor and destructor live in that fixture's source. It saves any earlier value with getenv, sets or unsets the variable, and restores or unsets it on destruction. A window test instead defines a local TEntorno that calls setenv, then unconditionally unsetenv, so a value present before the test is lost. The fix is to move TVariableEntorno into the shared helpers header next to TZonaHoraria, which already follows the same save-and-restore pattern, and move its definitions into that header's source. The CLI header then just keeps the fixture, and its comment needs updating.

I'm also adding DireccionLocal(puerto), which returns "127.0.0.1:" plus the port, to replace the string concatenation that sits beside emulator ports. Callers that were passing std::string switch to path c_str(), since the constructor takes const char*. The nullptr-removes case and restoring on early exit from a failed assertion should stay pinned down by the existing tests that use it. A small test that a variable set beforehand survives the scope would be worth having.